Several test files have drifted from the project's formatting style. Wrapped lines, split expectations and comment spacing no longer match what the formatter produces. Bring them back in line so that a formatting check passes and later edits don't pick up unrelated whitespace noise.

In the shipped-filters test, the first expectation in RequestsGoOutWithoutAcceptEncodingAndWithTheCommonUserAgent is split across two lines, but its companion on the next line sits on one line. Joined, the first one probably fits within the column limit the formatter uses, so the formatter would keep it on a single line. The split is leftover drift, not intent. I want to change only whitespace here. The compared strings, the agent header built from header_filter_list->next->replace, and the request order must stay byte-for-byte the same.

The same pass is needed in the config parsing and config command tests. That covers the KeyCase table layout, the comment spacing, the filter helper's line break and the status-vector expectations. I'm running the formatter rather than hand-aligning so that everything agrees with one tool. No new test is needed. The existing tests should behave as before, and the formatting check should come out clean.